In the draw, the Coach window lists all 32 ways to play the hand in one long list. The choices list has no more height than the two hand lists below it, so the player has to scroll through dozens of long lines to compare the few that matter. The window should lead with the best few choices and show the whole list only when the player asks for it. It should say how many choices there are, give the choices most of the window's height, and keep every line whole inside the list's width.

Right now show_advice builds one line per figure in advice->figures and hands the whole list to fill(choices_, lines). It selects the first row if nothing is selected. In the draw that means 32 lines. The layout gives no stretch factors to choices_, this_hand_ and last_hand_, so the list the player cares about most gets no extra room. Sorting isn't the problem, since the best choice already comes first. The problem is volume and space.

I'll keep the full set of lines in a member, all_lines_, and show only the first kChoicesShown (8) unless the player has asked for all of them. A "Show all N choices" button sits under the list. It is hidden when there's nothing to cut, and it hides itself once clicked. The click sets showing_all_, refills from all_lines_, and moves focus back to the list so a keyboard user lands on the choices. I set autoDefault false on the button so it doesn't steal Enter. A plain truncation with no way to expand would hide real options, which is why the button is needed. I also give choices_ a stretch of 3 against 1 for each hand list.

The tricky part is when to forget "show all". show_advice probably gets called again while the same decision is on screen, so I compare the new lines with all_lines_ and reset showing_all_ only when they differ. That way a repeated call for the same draw doesn't collapse the list again, but a new decision starts short. When there's no advice I clear all_lines_ and hide the button, so a later decision can't match stale lines. Decisions with at most eight choices never show the button. The header needs the new members, the constant, a show_all() accessor for tests, a QStringList include and a QPushButton forward declaration.

The test should reach the draw, open the Coach, and check that the list has exactly kChoicesShown rows. It should also check that the button is visible with the text "Show all 32 choices", that the first row is the best choice, and that every item fits the viewport width with no horizontal scrollbar. After a click it should check for 32 rows, a hidden button and still-whole lines.